On Linux and other POSIX systems, a run that writes past the file-size limit, or writes to a console pipe whose reader has gone away, is killed by the signal halfway through. Those writes should simply fail, like a full disk, so the run reports an error and finishes properly.

The POSIX `main` currently joins `argv` into a command line and runs with the default signal dispositions. A `write` beyond `RLIMIT_FSIZE` therefore raises `SIGXFSZ`, and a write to a pipe with no reader raises `SIGPIPE`. The message boxes' console is such a pipe. Both signals terminate the process, often with half-written files left behind. If both are set to `SIG_IGN` at the very start of `main`, before any work, the same calls return `EFBIG` or `EPIPE`. The existing error paths then handle them the way they already handle `ENOSPC`. For example, `CopyData` returns false on a failed `write`, and a `copy_file_range` failing with `EFBIG` is not in its fallback list, so it fails too. The plain `std::signal` call is enough, because no handler is needed.

An ignored disposition survives `exec`, unlike a caught one. So I still need to check that the code starting child programs restores `SIG_DFL` for both signals before `exec`, as the comment promises. A test should run with a low file-size limit and expect a reported failure and a normal exit instead of death by signal. A second test should do the same for output to a closed pipe.